Decoding a JSON string into an enumeration case is written out by hand in several decoders. Each copy reads the string, maps it, and builds its own "Cannot initialize X from invalid String value Y" error. The copies can drift apart in wording and in error handling. Every enum field should decode and fail in one consistent way.

SourceMediaEvidence::fromJson reads the safety key with reader.string and passes the text to sourceMediaSafetyFromRaw. When that returns nothing, it builds a dataCorrupted error at reader.keyPath(safetyKey) with the message "Cannot initialize SourceMediaSafety from invalid String value …". The same block appears in the restore-status reader, in the restore failure decoder for allowance_kind, and in the local enumeration helper elsewhere. Each copy formats the text on its own. I could keep extending that local enumeration helper, but it is file-local and takes a const char* type name. The better home is the Json namespace, with a shared reader template and an invalidRawValue error builder, so that every decoder reaches one place.

Here I only swap the block for Json::readRawValue with "SourceMediaSafety" and sourceMediaSafetyFromRaw. A missing or non-string safety key still forwards the reader.string error unchanged. The restore-status reader and the local enumeration helper move to the shared helper at the same time, and the allowance_kind decoder moves to invalidRawValue. Tests should pin down the exact error message and key path for an unknown safety word. They should also check that a known word still decodes.